In the result grid, opening the editor on a NULL cell and leaving it without typing turns the NULL into an empty text and records a change. NULL and the empty text must stay distinct values, so an untouched NULL cell should stay NULL and log nothing.

Right now `TDataSetModel::setData` returns early only when the cell is not NULL and its `ValueText` equals the edited text. A NULL cell never takes that early return. Its inline editor opens empty, so committing it untouched sends an empty string. That string goes to `SetValueText` and becomes a change from NULL to ''.

I'll make the "unchanged" test depend on nullness. A NULL cell counts as unchanged when the text is empty. Any other cell counts as unchanged when its `ValueText` matches the text. A real value typed into a NULL cell is still written. An empty cell that is left empty is still unchanged.

I could instead read every empty edit as NULL, but then the grid could never write the empty text. So the inline editor keeps NULL, and the "Edit field" panel becomes the way to write '' into a NULL cell. That panel now shows "<NULL>" for such a cell, and emptying it writes the empty text.

A test should pin down three things. On a NULL cell, `setData` with an empty `QString` returns false and `ChangeCount` stays 0. Setting "x" on that cell writes "x". The panel path writes '' as described.